The player only tops up the sound queue when the frame loop prepares a frame. When a frame is late, because the machine is busy or the window is slow to present, the queue can run dry and the music stutters, even though nothing is wrong with the sound itself. Sound should keep flowing whatever the picture costs. The messages it prints (songs added, files skipped, output lost or back) should still appear in order. Also, on a desktop with no sound server, the retry message should say the server is missing, not why the sound card failed.

Today `Prepare` does everything on the frame loop's thread. It checks the file chooser, reopens the output if `playback_.device` is 0, and then calls `Decode` in a loop until `QueuedSamples(playback_)` reaches `kQueueAhead`, which is a second at `kPlaybackRate`. The queue is therefore only refilled once per frame. A frame held past that second by the scheduler, the disk or a slow present means nothing decodes in the meantime, and the device runs out. The sound is hostage to the picture, and the picture's cost is the one thing I can't bound.

I want a dedicated feeding thread that owns the refill. It loops under a mutex and decodes while the playlist isn't done, the device is open and the queue is short. Otherwise it waits on a condition variable with a timeout of about 20 ms, so it notices on its own when the device drains. I decode one chunk at a time and drop and retake the lock after each, so a frame asking for `Fill` or `Playing` waits at most for one chunk. The thread asks for `SDL_THREAD_PRIORITY_HIGH`, next to the device's own thread, where the system allows it. I considered keeping the refill on the frame thread and just deepening `kQueueAhead`. But the comment there says the depth delays nothing people do, and still no depth survives an unbounded stall.

Everything the two threads share now sits behind `mutex_`. That means `Status`, `Fill`, `Playing`, `OnDeviceEvent`, `Transport`, `AddFiles`, `PlayedNothing` and `Open`. Transport actions, added files and a reopened output call `wake_.notify_one()` so the feeder reacts at once instead of on its next period. The destructor must set `stopFeeding_`, notify and join before `CloseSong` and `CloseAudioPlayback`, or the feeder would decode into a closed device.

The feeder can't write to `CommandStreams`, which belong to the frame loop. So `Decode`, `OpenNext`, `PlayFrom`, `Reopen` and adding files write into buffered out and err streams, and the frame thread drains them with `FlushMessages` in `Prepare`, `Open`, `Transport` and `AddFiles`. `RunPlay` needs one last flush after the loop ends so late lines, such as a file skipped near the end, aren't lost. Order within each stream is kept because a single buffer collects them under the lock.

There are a few edge cases. I don't start the thread on the first `Prepare`, only from the second on, because the window's first presentation is slow and the song shouldn't start before anything is on screen. The thread is started before taking the lock. `framesPrepared_` is only touched by the frame thread, so it needs no lock. On the error side, when `OpenOutput` fails and SDL falls back to the sound card, the error names the card. If `SDL_AUDIODRIVER` is unset or set to pulseaudio or pipewire, I replace it with `SoundServerProblem()` when that says something. A user who explicitly chose another driver keeps SDL's own message.

The test should pin down that clicks are still shown when heard while sound and picture now run on separate threads. Where a click is passed over entirely, the trace should show that the frame thread was held, or that the device clock jumped, by nearly the whole gap. That check needs the trace's new held-time column, which the frame loop fills from the thread's scheduler statistics, so the trace reader has to parse it too. I'd also keep the broken-file skip in the test to confirm its message still reaches stderr through the buffer.